The scan-like pencil only changes the walking figure today. The other figure kinds, such as the head and limbs sketches, still come out with plain, unbroken strokes and report no pencil gaps. Every figure kind should take the pencil the same way: the same shapes and truth, broken outlines, lines that stop short of what they meet, and the gaps recorded. Without that, the samples are not consistent across kinds.

FigureSketch::Draw takes only a canvas and draws plain strokes. The head and limbs kinds build their drawing through this sketch, so nothing they draw sees the pencil options, and their pencilGaps stay empty. I will give Draw an optional ScanPencil, defaulted to off, and an optional gaps vector. With the pencil on, a shape seen whole goes through DrawScanStroke as a broken outline. A line seen only in part goes through the new DrawScanLine, ending short of the outline in front of it by that outline's half width plus bare paper. Defaulting both arguments keeps every existing caller working. FigureStage needs a pencil field that callers pass through. The sketch also keeps its seed in seed_, probably so the pencil's randomness does not disturb the sequence that shapes the figure, which means the truth stays the same with the pencil on or off.

Edge cases: if a run is too short after it stops short on both ends, it draws nothing. Free ends only taper. The tests should check, for every kind, that part counts and outline sizes match, that no gaps appear without the pencil, that gaps run 1 to 4 pixels at 300 dpi, that the bytes differ from the plain drawing, and that rendering again gives the same bytes.